A list gadget can hold rows in two ways today: rows the toolkit keeps itself, filled through its own add and change calls, or a program's own row source. Having two paths doubles the code and the cases to test. Only the program-owned source should remain, so a list always shows its program's rows, and removals always ask the program to drop them.

Right now the header declares AddGadgetRow, AddGadgetItem, SetGadgetItemText and SetGadgetItemImage for a list's own rows. Behind them, the rows code keeps an OwnedRows source, installed by KeepOwnRows. OwnedOf checks whether that source is the one currently shown. SetGadgetRowSource clears the owned rows and falls back to them when the given source is null. All of this exists only to support the toolkit-kept path, and every call has to check which source is in effect. I'll remove those four calls and the OwnedRows machinery. SourceOf then simply reads the model's source, SetGadgetRowSource passes the source straight through, and the header comment says a list shows a program's source. I drop the declarations rather than keep them as no-ops, because a no-op would silently do nothing, while a removed call gives a compile error at each caller.

Callers and tests that filled lists through the removed calls need a small test row source that the list can ask for rows, take removal requests from, and update its images and inserts. The tests should check that RemoveGadgetItem passes the removed indices to the owner (for example, row 0 is requested). They should also check that calls from another thread, now ClearGadgetItems, leave the count alone. Anything that called KeepOwnRows or read ownRows on GadgetRecord still needs a look.